Composite items, such as rich-text bodies, show up in the tree as expandable, but expanding one shows nothing. Users who want to inspect the individual CD records inside such an item cannot browse them. Expanding a composite item should list its records in stream order, one node per record. If the records cannot be read, an error node should appear, unless the user cancelled. This should only happen when record nodes are enabled for display.

Right now VNItemComposite says it is expandable and keeps its children in stream order, but it never overrides AddChildren, so it contributes no children. VNItem::Value locks the item's pool and exposes only the bytes after the two-byte type word. It computes that by hand, subtracting the type word from valueLength_ and guarding against lengths shorter than it. The record walker needs the value as stored, type word included. So I will have Value keep a span of exactly valueLength_ bytes from the block, expose it through Stored(), and derive the payload with TakeRest after skipping the type word. That drops the manual subtraction. It probably also handles a short value cleanly if the cursor clamps, which I should confirm.

The record nodes hold spans into that memory, so the lock has to outlive them. A Value local to AddChildren would release the pool while the nodes still point into it. I will keep it in a unique_ptr member, created once on first expansion, so re-expanding does not re-lock. AddChildren returns early unless kNodeCdRecords is type-listed. It passes the stored bytes and ItemType() to AddRecordChildren, and adds an error node for any nonzero status except ERR_CANCELLED. Tests should cover: records appearing in order under a composite item, nothing appearing when the record type is not listed, no error node after cancellation, and node bytes staying valid after repeated expansion.